Frames in the transform tree keep their children in a vector, so every join scans the parent's whole child list for a duplicate, and every leave erases from it. Under a parent holding tens of thousands of children, reparenting or destroying frames one by one becomes quadratic and stalls scene setup and teardown. Joining and leaving should take the same time however many children the parent has. Children must still come back in the order they joined, be listed only once, and a destroyed parent must still leave its children rootless. Callers should still be able to iterate the children and ask how many there are.

Today CFrame holds a std::vector<CFrame*> of children. setParent calls removeChild on the old parent, which runs std::erase across the whole vector. It then runs std::find on the new parent's vector before push_back, so a child is never listed twice. Both are linear in the number of siblings, so moving n children under one parent costs n squared. getChildren hands out a const reference to the vector, and the destructor walks it to clear each child's parent pointer.

I want an intrusive doubly linked list. The parent keeps firstChild, lastChild and childCount, and each child keeps previousSibling and nextSibling. Joining appends at lastChild and unlinking patches the neighbours, both in constant time, and order of joining is preserved. A hash set on the parent would also make removal cheap, but it loses order and allocates per node; the sibling pointers cost nothing extra. The duplicate check goes away because setParent always leaves the old parent first, including when it is the same one.

There is one subtle case: removeChild leaves the child's parent pointer as it is. So the parent pointer alone cannot tell whether the child is still listed. An unlinked child has no previousSibling and is not firstChild, and that test catches a repeated removeChild or one on a child taken off earlier. It needs to be checked before unlinking so childCount never goes wrong. The destructor has to read next before it clears a child's links.

getChildren can no longer return a vector reference. I'll return a small view with a forward iterator, empty() and size(). The iterator follows nextSibling, so a walk during which the visited child leaves stops early. I'll document that callers which move children must copy them first. SQNull3D's destructor reparents its children while walking them, so it has to copy into a vector; the test helper does the same. Other callers of getChildren probably need a look. Tests should pin down removal from the front, middle and back with order kept, size() after each step, a double removeChild being harmless, and rejoining appending at the end exactly once.